When a page is re-run with its links pasted again, or some link downloads fail, pane 1's messages mislead. Lines that the code already holds are counted as links to pair. Link-count mismatches and "没有一张图片匹配到链接" therefore come out wrong. A failed download shows up as a plain unused link, with no reason given. A picture it might have matched only says no link of its size was found. Pictures whose pixels differ from the width and height the code gives them go unremarked, although this often means the code belongs to another page.

The summary and details should lead with these facts in a clear order:
- links already in the code
- failed downloads and their commonest reasons
- shape misfits

After those, they should report the rest.

Today `done_message` treats every line in `result.link_accounts` as a line to pair, and subtracts nothing for lines already in the code. It tacks two notes onto the end: pictures that were already links (`links_in_code`) and lines already in code (counted inline with `count_if` over `LinkUnused::already_in_code`). So on a re-run the tail of a long message carries the most important fact. The count compared against pictures in `message_sequence_done`, and in `links_seem_to_include_references`, still includes lines that are never paired. That produces false "数量不符" warnings and a wrong reference heuristic. The smart-mode "no picture matched" message also quotes the full line count. Failed downloads land in `links_unused()` like any leftover line, and their reasons are never summarised.

My plan is to compute the lines to pair as `link_accounts.size()` minus `links_already_in_code()`, and use that everywhere a link count is compared or shown. Then I'll gather the leading facts in one place, a `leads` helper, and join them before the usual body with "；":
- links already in code, with the set-aside lines as a sub-clause
- failed downloads, "已留在下框"
- the size-misfit warning from `pictures_not_fitting_code()`

Both the sequence and smart messages use this helper. That keeps the order fixed and stops each mode from prepending its own warning in its own way. The references warning and the by-number warning join the same parts list instead of being concatenated ad hoc. Since the leads now cover links in code and already-in-code lines, `done_message` drops those tail notes and its early-exit conditions on them. It also subtracts `links_failed()` from the unused count so the failures aren't told twice. When the code has pictures that are links already, the head becomes "其余替换完成并已复制".

For failure reasons I'll group the failed accounts by `download_failure_text(link.measure)` and stable-sort by count descending. Only the top two go in the text, joined with "、", plus "等" when there are more. A stable sort keeps ties in first-seen order, so the text is deterministic.

The smart "nothing matched" branch needs cases:
- If every measured line failed, the leads already explain it. The tail just says none matched, unchanged.
- If links were in code, say "其余 N 张图片没有匹配到链接".
- Otherwise keep the old wording, using the measured count.

`measured > 0` guards the all-failed test so that zero lines doesn't count as all failed. Removing `message_done` needs a check that nothing else calls it.

For details, a failure summary line comes first, and size-mismatch lines are added per picture. `unpaired_reason` tells a picture marked `link_download_failed`:
- "链接下载失败（…）" when every measured link failed
- "它的链接可能在下载失败的 N 条中" when only some failed

It falls back to `picture_reason` otherwise, so `picture_reason` gains the new enum case. `size_mismatch_text` formats code sizes to a tenth of a pixel with `llround` and integer arithmetic, not a locale-sensitive stream; that needs `<cmath>`. It says "链接的图片" when the size came from the download. The check page must call the two-argument `unpaired_reason` and show the misfit text. Smart mode must set `link_download_failed` and produce `size_mismatch`.

Tests should pin down:
- the lead order and separators for a re-run with partial failures and a misfit
- the reason wording in both the all-failed and some-failed cases
- "等" appearing only past two reasons
- no false mismatch in sequence mode when pasted lines include the code's own links
- the tenth-pixel formatting, e.g. 750×300 versus a fractional width